The sleep blocker plugin tests define their own private log-capturing helper. It installs a shell log sink and keeps only messages logged under the "sonavel::plugins::sleepblocker" target. Other plugin tests need the same ability to check what was logged, and copying this class into each test file would spread duplicated, hard-coded setup. I want a single shared log-capture helper in the test support code that any test can use, with the log target chosen by the caller when reading the messages. The sleep blocker tests should then use it and keep checking the same messages.

Right now the sleep blocker test file has its own LogCapture class. In its constructor it calls shell::log::install with a callback that takes a mutex and appends record.message, but only when record.target equals "sonavel::plugins::sleepblocker". Its destructor calls shell::log::uninstall. messages() returns a copy of the vector under the lock. SleepBlockerPluginTest holds one as a member, and three tests compare its output: one expects exactly "Sleepblocker enabled", one expects the enabled/disabled/disabled sequence, and one expects nothing at all.

The problem is that the target filter is fixed inside the class, and the class lives in a single test file. A second plugin test wanting the same check would have to copy the whole thing and change the string. I plan to move the helper into the shared test support directory, next to fake_app.hpp and temp_dir.hpp, as testing::LogCapture in support/log_capture.hpp. I considered a constructor that takes the target, but the call sites read better if the capture records every record and messages() takes the target as an argument. Then one capture can answer questions about several targets. That change moves the filter from write time to read time, so the shared class probably needs to store the target with each message. That's a small cost in a test helper.

Some behaviour has to carry over into the shared version. It still needs the mutex, because log records may arrive from another thread, for example D-Bus callbacks. It still needs install in the constructor and uninstall in the destructor, so each test leaves the global logger as it found it. Member order in the fixture matters too: log comes before manager and app, so it is destroyed after them. Log output produced while the app shuts down is therefore still captured rather than hitting an uninstalled sink. I'll keep the member in the same position. Because the helper now records every target, messages() with the sleep blocker target has to return exactly what the old filtered list did. Messages from other targets, such as the config manager, must not leak into the comparison.

In this file the changes are to swap the shell/log.hpp include for the support header, drop the local class, change the member type to testing::LogCapture, and pass the target string at the three call sites. The include swap assumes the file no longer refers to shell::log directly, which I should check. The mutex include might also become unused here. The new header has to be included in whatever test build target compiles support code, if support is a separate library. That still needs a look.

The existing three assertions already pin down the important behaviour, and they should pass unchanged: exact ordering, repeated identical messages kept, and an empty result when the enable fails. If the new helper gets its own test, it should check that messages() filters by exact target match. It should also check that uninstall happens on destruction.